When a report is exported to an .xlsx workbook, every value we write becomes a text cell, including plain numbers, decimals and percentages. In a spreadsheet program these cells cannot be summed or sorted as numbers, and they get flagged as "number stored as text". The export should store a value as a number wherever a user typing the same text into that cell would get one, using the decimal separator of the user's locale. Cells whose format is text must stay text. The shown value and its format, for example a percentage, must not change.

Today a worksheet cell is one of three kinds. Blank is an empty cell. Shared points into the workbook's shared strings. Raw keeps a whole cell element from the template, which is how template numbers, formulas and inline text survive. The only writing path is SetText, and SetRange calls it for each entry, so every value we put into a sheet ends up as a shared string. That is the whole cause. Nothing on the writing side can produce a numeric `<v>` without a type, so a spreadsheet program sees text even when the text is "12,5" or "40%".

I want an explicit SetNumber and a typed entry point, SetTyped. SetTyped decides the way a spreadsheet program does when someone types into a cell. Most report texts are plainly not numbers, so a cheap check comes first: the text must start with a digit or a minus sign. Only then does it go to the shared number parser, which takes the locale's decimal point and also returns a format when the text implies one, such as a percentage. If the cell's current style already has a text format, I keep the text, because that is what the spreadsheet program would do. SetTypedRange mirrors SetRange.

For storage, I could reuse Raw and build a cell element for every number, but that is heavy for large reports. Instead I add two kinds. Integer holds the value directly in TCell's int field when the double is whole and its magnitude is below 2^30, so most counts need no side table. Number holds an index into a list of doubles kept by the workbook. Serialization writes the integer as it is. For a Number it writes the shortest text that reads back as the same double, using std::to_chars, so nothing is lost and no locale leaks into the file. NaN and infinity have no form in the file, so SetNumber rejects them with an error, and it also checks the cell address the way the other setters do.

When a format comes with the number, the cell needs a style that carries it. The workbook derives one from the cell's current style, or from style 0 when none is given, so bold and other attributes are kept. It reuses a built-in format id where one exists and otherwise adds a custom numFmt. Reading also has to understand the new kinds. Text should return the number as the file holds it rather than fall into the Raw branch. I add Number, which returns a value for Integer and Number cells and also for Raw template cells whose type is empty or "n" and which have a `<v>`. I add NumberFormat, which reports the format code of the cell's style. The header comment on TCell and the one on Text need updating to match.

Edge cases to check: a negative zero passes the whole-number test and is stored as integer 0, which I accept. Values at or above 2^30 fall back to the Number table. A cell with no style reads its format from style 0, which is probably General.

The tests should pin down both directions. Typed texts under the Russian locale should come out as numbers with the right value and format, texts in text-formatted cells should stay text, and non-numbers should stay strings. An independent Python reader, run with a types option, should confirm the cells really are numeric in the saved file. The sheet comparison should compare the text a user sees, meaning a number rendered through its format, so that template-derived and written sheets still compare equal.